When a picture is converted in the window and part of its source is left out of the new file, such as text chunks beyond the size limits, the run ends without saying so. The file just looks written. The command line already reports such a loss on the file's line. The end-of-run message in the window should list these files with the reason, beside each file's path, so users know what was dropped.

Today FinishEntry records a written file's target in run_->names and, if placement had to pick an indexed name, adds the path and placed.note to run_->renamed. Failures go to unwritable. The conversion result's notice, the text that says what was left out, is never read there. So ReportRunProblems only has the unreadable, unwritable and renamed groups, and the loss stays silent. I will add a fourth list to TRunState, filled only when the file was actually written and work.result.notice is non-empty, as path plus ": " plus the notice. That matches the renamed entries and the command line's wording. A file that failed to write keeps only its error, since no output exists to be incomplete.

ReportRunProblems gets one more AddGroup with singular and plural headings. The longList check must also count this list against kListedLines, or a long run of noted files would never get its details. It is not a failure, so when it is the only group the message stays Information. A test should convert a PNG with an oversized text chunk next to a plain one. It should expect exactly one Information message with the heading and the path plus notice, and check that the other text chunk was kept in the output.